The variable-operation header hard-codes 1100000000 for the changeable-database target, and the same number is repeated in other files next to the shared reference-number ranges. If those ranges move, the copies can drift apart. The value should come from the single source.

Today VAROP_DATABASE_TARGET is a literal, 1100000000. It names the target number that selects a changeable-database cell through three operands. Elsewhere that same number is CHANGEABLE_DB_FIRST, the start of the changeable-database range in the shared reference-number header. The event preparation code has its own copy as CHANGEABLE_DATABASE_FORM. Other parts of this cleanup are pulling such copies back onto the shared definitions, such as the relative-range constants and the self-variable and database-cell decoding helpers. I'll include data/reference_numbers.h here and define the target as CHANGEABLE_DB_FIRST.

I'm keeping the VAROP_ name rather than having callers use CHANGEABLE_DB_FIRST directly. That way the meaning in this command stays readable and call sites don't need to change. The value is probably identical, which would make this a pure refactor, but I still need to check that CHANGEABLE_DB_FIRST really equals 1100000000. I also need to confirm the new include doesn't create a cycle. A test should pin the target to the old value with a static_assert. It should also show that a variable operation aimed at the changeable database still reaches the right cell.